The configuration file (/etc/vurel.conf, or the file VUREL_CONF names) is read and checked entirely inside the DSZ-log package rules code, so that code is the only thing that can have settings. We now want the protocol program's confinement to be set in the same file. Today any key other than the package ones is refused as an unknown setting. The file should be read once, in one place, for every setting. The package rules code should only describe what each BBS package takes and hold the rules the run settles on, and package behaviour should stay as it is.

Right now `read_package_rules` picks the path from VUREL_CONF or falls back to the default. It treats a missing file (ENOENT) as the generic rules and reads lines of up to `kMaxSettingLine` bytes. It passes the text to `parse_package_settings`. That parser strips `#` comments, surrounding blanks and a trailing carriage return, and splits each line at `=`. It reports "Not a setting", "Bad value for" or "Unknown setting" along with the file and line number. Numbers must be at most 7 digits and lie between 1 and `kMaxNumber`. The `Settings` struct collects each key only when it is set. After the whole file is read, `package` is applied first and any key set on its own overrides it, in whatever order the lines came.

The problem is where this lives. `take_setting` knows only the package keys and sets `known_key = false` for anything else. A confinement key would therefore stop the run with "Unknown setting". The module also pulls in the command line, console, file and io_result runtime headers just to read a file, which is not its concern. The send and receive modes now need a confinement mode alongside the package rules, and both should come from one reading of the file.

I could add the confinement key to `take_setting`, but then the DSZ-log code would have to know about child-process confinement. I could also let two readers each parse the file. Each would reject the other's keys unless both learned to skip unknown keys, and that would lose the typo check. So I am moving the reading and parsing into a transfer-level configuration reader, which the modes call as `read_configuration()` in place of `read_package_rules()`. The package rules file keeps `kPackages` and `g_rules`. It gains `rules_of_package(name)`, which returns a pointer into the static table or null for any other name, and `set_package_rules`, which stores what the configuration settled. The trimming, number, default-path and line-limit helpers leave with the parser, along with the includes they needed.

The behaviour the moved reader must keep is subtle. The override order matters: `package` sets a base, and `record_name`, `upload_names`, `upload_name_max`, `line_max` and `name_word_max` win over it no matter where they appear. `name_word_max` without a dot sets `name_word_max` and an extension limit of 0. With a dot, it sets `name_stem_max` and `name_extension_max`. An unknown package name must still be a bad value, which the null from `rules_of_package` makes easy to report. `set_package_rules` should be called only after the whole file has parsed, so a file that fails halfway never leaves partial rules behind. With no file, `g_rules` stays a default `PackageRules`, which is the generic behaviour. The returned pointer refers to a constant array, so its lifetime is not an issue.

Other places have to follow. The header comment that listed the file's keys now only describes what the rules are and points to the configuration. The old declarations give way to the two new functions. The send and receive mode callers switch to `read_configuration()`. Any existing tests of `parse_package_settings` need to move to the configuration reader, and the setting documentation probably moves with it, which still needs a look.

Tests here should cover `rules_of_package` for each of generic, synchronet, mystic, wwiv, maximus and elebbs. For example, elebbs should give base record names, portable uploads and a line limit of 255. Unknown or differently-cased names should return null. After `set_package_rules`, `package_rules()` should return exactly what was stored. On the configuration side, tests should pin the same error texts with line numbers, the any-order override, the N versus N.M forms, and that a missing file leaves the generic rules.